Remote dictation sends several text-injection calls at once. Async commands are not kept in order today, so those calls can overlap: pastes interleave, one call's clipboard restore can run inside another's paste, a text can be pasted twice, and the user's own clipboard text can be lost. Calls that touch the clipboard must run one after another, in the order they arrive, and off the calling thread. Every call must still get exactly one answer, including one that is never run because its queue has shut down. The goal is to keep dictated text correct and the user's clipboard intact.

Today a command registered in the CommandTable has a mode and a body. An async body is handed to the TaskRunner and answered through the dispatch callback. Nothing orders two async calls to the same command, so two inject_text calls dispatched together can run at the same time. A mutex inside inject_text would stop the overlap, but not the reordering, because waiters take a lock in no fixed order. Dictated words would come out shuffled. I would rather the table let a command take an optional runner, a callable that is given each call's job at dispatch time. A SerialLane can then post those jobs and run them in call order on its own thread. The desktop commands can share one lane, so that a clipboard_copy sent between injections also waits its turn.

Some edges need care. A runner only makes sense for an async command, so add should panic when given a Sync command with a runner, rather than ignore the runner. A runner may drop a job, for example a lane that has been stopped. The existing rule that every call is answered once must still hold, so a dropped job should produce "panic: task dropped before answering" and never leave the caller waiting. On the desktop side, the restore threads should clear the last paste when its restore runs. Then the next injection treats the restored text as the user's text. The desktop registration also has to pass the lane to inject_text and clipboard_copy.

The table test should dispatch 50 calls through a lane. It should check three things: each answer matches its call, the bodies saw the calls in order, and no body ran on the main thread. After stopping the lane, it should check that a call is answered with the dropped-task panic. It should also check that adding a Sync command with a runner throws Panic.